The test that saves an unusual settings record builds it by copying a shared `sample` and overwriting a few fields. A reader has to look up `sample` to know what is actually stored and compared. The whole record should be readable where it is used, and later edits to `sample` should not quietly change what this test checks.

Right now the test copies `sample` into a mutable `unusual`. It then sets `path` to a string with backslashes, quotes, an apostrophe, an en dash and accented letters, sets `cr` to 2000 nines, and clears `rtr`. The other fields come silently from `sample`. The test compares the stored rows against that record, so the full record matters, not just the three fields it changes. I could keep the copy-and-patch form, or add a small builder helper. But that still hides part of the data, and I am already inlining an expectation-building helper elsewhere for the same reason. So I am constructing a const `SettingsRecord` directly with every field: "Grimtide", an empty value, "no", the 2000-nine string, "3", "No", and the unusual path.

The values have to match what the patched copy held, so the test keeps its meaning. I still need to check `sample`'s fields and the constructor's argument order. I assume the empty `{}` lands on `rtr`, but that needs confirming. The assertions stay as they are. The stored rows must equal exactly this one record, with the long string, the empty field and the path intact, and the later failing saves must leave it unchanged.